In the update log list, each note's number ("1.", "2.", …) does not sit on the same baseline as the first line of its note, so the numbers look misaligned. Each number should line up with its note's first line, including notes that wrap.

Today each row in UpdateLogList puts the number in a label from the `text(...)` helper, at size 14 in the primary colour, aligned to the top. The note itself is a UIText built with `UITextStyles::kit(14, 400, primaryText, 1.5)`, which has a 1.5 line height. The number probably gets the helper's default line height, not 1.5. Both are top-aligned, so the note's glyphs sit lower inside their taller line box than the number's do, and the two baselines drift apart. Adding offsets or baseline alignment to the layout would be fragile. The simpler fix is to build the number from the same UITextStyle as the note, keep it top-aligned, and cap it at one line so it never wraps.

I'll give the number an object name, `UpdateLogNumber`, to match `UpdateLogLine`, so a test can find both. The test should render notes without descenders and make one long enough to wrap. Then it checks that the last row of the first band of ink is within a pixel for each number and its note. That shows the wrapped note's extra height doesn't move the number off the first line.